When a ground-pose fit of three or more flags comes out poor, localization concludes that the robot is not standing. It does this without checking whether a freely placed camera explains the readings any better. Noisy readings or one bad flag then make a standing robot count as fallen. The robot should be judged off its feet only when an unconstrained camera clearly fits the flags much better.

Today, in localizeOnGround, when the on-feet cost c exceeds the limit and there are at least three flags, the code fits a free camera with localization::fitPose. If that fit merely succeeds, it sets mOnGround to false and returns. Success of the fit says nothing about how well it matches, so a bad flag that spoils every pose also gets read as a fall. I need a cost for the free camera on the same scale as c. So the localization module gets a function that sums each flag's squared distance, horizontal and vertical differences from polar(), divided by distanceSigma and the two angle sigmas, with the angles wrapped.

The caller then declares "off feet" only when that free cost is itself within limit and c is more than OFF_FEET_FACTOR (4) times it. Otherwise it falls through and keeps the fresh pose as before. A test should pin down the scale: exact readings from a known ground pose through groundTransform and cameraOnGround cost about zero. One flag's horizontal angle moved by one HORIZONTAL_ANGLE_SIGMA costs about one.